The `info` command and the other commands disagree about what counts as an image. A file cut inside its header, an empty file, or an arbitrary text file gets an odd exit status from `info` (107 for the empty one), while `convert` reports such files as "is neither a tessil image". Any file that is no image of either kind should get that same message and status 2, whichever command reads it.

Today the file kind seems to be decided by size alone through `image_kind_of_size`. Its test table calls sizes such as 316, 316 + 512 and 316 + 1,474,560 bytes a tessil image, judging by size alone, and nothing checks that the header makes sense. In the CLI test, the 100-byte "cut.tsl" is treated as a readable image that is merely incomplete, and `info` on an empty file exits with 107. `convert`, by contrast, already reports such files as neither. I want one classification shared by every command. A standard size means raw. A plausible header followed by no more data than its geometry describes means tessil, whole or cut short. Anything else, nonsense geometry included, is neither. Patching `info` alone is the wrong fix, because `write` would still disagree.

Under this rule, a tessil file longer than its geometry becomes neither, so the safety test for `write` has to expect "is neither a tessil image" for "long.tsl". The cut-short message stays for "trunc.tsl". In the CLI test, "cut.tsl", "empty.tsl" and a text file should each get status 2 and that message, and a missing file should still get 106. Edge cases to cover are zero, wrapping and huge geometry, a sector size that is not standard, and a device, which should be judged by its device size.